When the Eclipse (quarn) driver's screen is freed while drawing work is still queued, and a new server generation then starts, the engine may still be busy. The next generation should start cleanly and produce no failures. A regression test should cover this.

The screen lifecycle here is start, draw with fillRects through a GC, then freeScreen. A later nextGeneration can find the accelerator still processing the last fill. Most likely the close-screen path tears down without waiting for the engine to go idle. The new generation then touches registers or FIFO state that are still in flight, and the harness records failures. The fix probably belongs in the driver's close or teardown path: it should sync the engine before releasing. Patching nextGeneration or init to tolerate a busy engine would hide the real ordering problem, so I won't do that.

The test uses a 640x480 mode from the eclipse.graf config. It issues one full-screen fill and frees the screen without any explicit sync. It then checks that nextGeneration succeeds and that failures() is empty. A final freeScreen covers the second generation's teardown. A fill that covers the whole screen is the point, because it leaves real work pending at teardown.